The device information window looks up every piece of its text by a bare number: the title, the three column headers, and the Copy and Close buttons. Nothing in the window says which number belongs to which text, so a reader has to search the string table to check a label. A typo in a number would quietly show the wrong string. This window should refer to its strings by readable names, the same way the live recording, chart and print code are being moved over, so lookups can be checked while reading the code.

Right now CDevInfoWnd passes integer literals straight to lang::String. The constructor uses 62701, 62702 and 62703 for the number, channel and value column headers, 62704 for the copy button and 62705 for the close button. Refresh uses 62700 for the window title, and appends the device title to it when a file is open. These numbers are opaque. Swapping two of them, or mistyping one, would compile fine and put the wrong text on screen. The only way to catch that is to look the number up in the language resources.

Other parts of the project are dropping their bare ids for named constants from platform/ui/stringids.h. So I include that header here and use IDS_DEVINFO_TITLE, IDS_DEVINFO_NUMBER, IDS_DEVINFO_CHANNEL, IDS_DEVINFO_VALUE, IDS_DEVINFO_COPY and IDS_DEVINFO_CLOSE. I'm not adding a local enum or file-level constants. The ids are shared with the language tables, so one central header is the single place to keep them consistent. Defining them here would just spread the numbers around again. The names follow the element they label, under a DEVINFO prefix, in line with the IDS_LIVE_ and IDS_CC_ groups. I still need to check that each constant in the header equals the old literal: TITLE must be 62700 and NUMBER through CLOSE must be 62701 to 62705, in that order. Any mismatch would relabel the window.

Behaviour must stay exactly as it is. The column widths, object names and Refresh's title handling are untouched. A test should open the window with a language registered and check the window title prefix, the three header texts and the two button captions against the strings for 62700 to 62705. It should also check that with no file open the title is just the bare title string.